Searching many small files is slow because each file is opened, locked and read one system call at a time. The search should be able to have a batch of files opened, checked and given their first block of text up front, ideally in parallel, and then matched from that state. Results must stay the same, including the handling of folders, devices and read errors.

Today the block reader only opens a file itself, through open() or openListed(). next() always reads into m_buffer through m_file.read() and takes kept, offset and got from that. A batch layer that has already opened, locked and stat'ed a file and read its first block has no way to pass that state on. So the reader needs to take over a descriptor along with its size and an optional first block, and give that block out as the first result of next() before it reads anything more. Handing the reader a prepared descriptor is simpler than teaching it about the batch. A negative firstGot means no block was read. The block lives in the caller's memory, so next() has to point kept at that data and not at m_buffer.

The reader also has to give the descriptor back without closing it, so the batch can queue the close. close(), open() and openListed() must all clear m_first so that a stale block can never leak into another file. A first block of zero bytes should end reading just as a read would, and a negative firstGot should leave next() to read from the file itself. Tests should check the offsets and kept bytes of the first block, the reads after it, and that release() leaves the descriptor open.